When a user picks a blank page (say, an all-white scan) in the new-table dialog, the picture loads, but pressing OK gives no clear word that no table could be found on it. OK should instead show a message explaining that the page is blank, and the dialog should stay open so the user can pick another picture.

The dialog already turns away files it cannot read: loadPicture returns false, and a message box beginning "无法读取图片" followed by the file name explains why. A plain white image is a valid file, though, so loadPicture accepts it. Any trouble with it only shows up later, when accept() tries to find a table on the page. I want that step to notice the page is empty and say so in its own message rather than failing vaguely. The message should mention "空白页". It should use the same QMessageBox route as the unreadable-file case, and the dialog must not end up with the Accepted result.

The check belongs in accept() and not in loadPicture. Loading a valid image ought to succeed; finding no table is a separate failure and should be reported once the user confirms. I still need to check how table detection reports "nothing found" and make sure a uniform page lands in that path. The test builds a 1000×1400 Grayscale8 image filled with 255 and saves it into the temporary directory. It loads it on Side::A and asserts success. Then it calls accept() while the driver closes the expected message box. Finally it checks that the text contains "空白页" and that result() is not Accepted.